The benchmark functions in this audio benchmark file are named BM_HeardOnsetError and BM_StartLatency. These underscore-prefixed names do not fit the naming style the rest of the codebase is moving to, where functions use plain CamelCase. The benchmark sources should follow the same convention so that naming lint stays clean and the code reads consistently, and nothing the benchmarks measure should change.

Right now the file defines two Google Benchmark functions, BM_HeardOnsetError and BM_StartLatency, and registers each through the BENCHMARK macro. The project is moving its benchmarks to CamelCase function names without the underscore. Other benchmark files are getting the same treatment, for example BmViewportPick501 and BmRenderExample, and accessors such as Ok() and ShowTail() are being capitalised as well. These two names are the only conventional outliers here. I'll rename them to BmHeardOnsetError and BmStartLatency. I'm keeping a "Bm" prefix instead of dropping it, so they stay recognisable as benchmarks and match the sibling files.

The BENCHMARK macro takes the function name, so each registration has to be renamed along with its definition. Neither function's argument lists nor its behaviour changes: BmHeardOnsetError keeps its Args pairs for speed and warm, and BmStartLatency keeps Iterations(1) and the seconds unit. The visible side effect is that the reported benchmark names change. Any script that filters benchmarks by the old BM_ names, or baseline files keyed on them, probably needs updating. There is nothing new to test beyond checking that the benchmark binary builds and lists the renamed entries.